LiveView::Draw currently redraws even when the live view is not active. In that state the terminal belongs to plain output, so nothing should be drawn. Draw should do nothing until the view is active, and its documentation should say so. The poll setup in Wait also builds its watched descriptors in a clumsy way and could be made easier to read without changing behaviour.

Draw goes straight to WindowSize and then redraws whatever changed. It never checks active_, though Wait already does and sends the inactive case to WaitInactive. So a caller that draws before the view starts, or after it stops, writes screen output to a terminal that is not in live mode. The simplest fix is to return early from Draw when active_ is false. Guarding every call site would spread the rule around and miss future callers. I'll add "nothing when the view is not active" to the header comment on Draw. A test should check that Draw on an inactive view writes nothing and does not query the window size, and that it still draws once the view is active.

While I'm in Wait, I'll tidy the pollfd setup. It now fills slots through a pointer-assign chain and then sets events in a separate loop. A small local lambda can fill fd, POLLIN and a zero revents into the next slot and return its address, or return nullptr when that descriptor isn't wanted. The order stays wake pipe, keyboard, other descriptor, and count and the returned pointers mean the same, so poll's behaviour should not change.